HashPool exposes three entry points for collecting a finished hashing job: a timed take, an untimed take, and a separate take_until. The first two only forward to the third. The wait-for-result API should be a single call with an optional deadline, so callers have one obvious path and the forwarding boilerplate goes away.

Today HashPool::take has two overloads. One takes a steady_clock time_point and the other takes only a ticket. Both just forward to take_until, which takes an optional time_point and does the real work: it locks mutex_, looks up the ticket in results_, and rejects a ticket nobody submitted. The wrappers exist only to pass a time_point through as the optional, or to turn "no deadline" into std::nullopt. I plan to fold all of this into one take that accepts an optional until. The wait logic and the guard against unknown tickets move over unchanged. This follows the same tidying I'm doing in WriteBatch, where duplicated wrappers collapse into one helper.

The header declaration needs to change to match. I'll probably give until a default of std::nullopt so that take(ticket) keeps compiling. Passing a plain time_point converts to the optional implicitly, so timed callers should also still compile. Any caller that names take_until directly has to be renamed, and that still needs a look across the project. Tests should pin three cases: a call without a deadline blocks until the job finishes, a call whose deadline passes first returns empty, and an unknown ticket behaves as it did before.